Writing a certificate to a token path currently deletes every certificate under that name first and only then creates the new one. If the token refuses the new object, for example because it is full, the name is left with no certificate at all. Two writers of the same name, whether threads or separate processes, can also interleave and leave two certificates under it. A failed write should leave the old certificate in place, and concurrent writers should not produce duplicates.

Today PKCS11_cert_write logs in, calls PKCS11_OBJ_destroy_certificates for the name, and then calls PKCS11_OBJ_create. A failed create therefore loses the old certificate, and nothing orders two writers. My plan is to reverse the order. I create the new certificate first, remember its handle from obj->object, and then destroy every other certificate that has the same CKA_ID. For that I need a destroy_all_but that skips a kept handle. The current file-local destroy_all in the object code is the natural base, so I am moving its search into a shared find_all helper, which keeps the guard against a module that hands back the same handle twice. If deleting the old certificates fails, I destroy the one I just made, between ERR_set_mark and ERR_pop_to_mark so the cleanup does not bury the real error.

Reordering alone does not stop two writers that both create before either deletes. Since each one keeps only its own handle, they could delete each other's certificate and leave the name empty. So the whole create-and-prune step runs under TokenLock, which according to its use here serialises writers across every process of the user. A TokenLock acquire failure returns 0 without calling fail, presumably because acquire records its own error under CADB_F_CERT_CTX. The header comment should describe the new guarantee. The test module gets a "full" control that makes C_CreateObject return CKR_DEVICE_MEMORY. The test writes cert A, turns on "full", tries cert B, and checks three things: the write fails with that rv, exactly one certificate remains, and reading the path gives back A's DER.